The RSI page in the storage browser's filter window is only a placeholder. It shows "This filter is not available yet." and its apply does nothing. Users want it to keep the symbols whose newest RSI is at or below, or at or above, a chosen level, on day, week or month bars, with a settable period.

Right now RSIFilter derives from Filter. Its constructor builds a layout holding only a "not available yet" label and a stretch, and its slotApply is an empty override. Writing a full scan here would repeat what DPO also needs, because both are "newest indicator value against a level" checks. So I'll make RSIFilter a LevelFilter and give it a description: a factory for QVBexorView::RSI, the name "RSI", a minimum-bar function, the period label "&RSI Period:", the value label "RSI Value", defaults of period 7 and level 30, and the translated strings for Level, Lower/Higher, the time frames, Symbol, Find and Apply Selection. The header drops slotApply and includes LevelFilter.h.

The tricky edge is the minimum bar count. RSI gives its first value on the bar after the first period span, so I'll need period + 1 bars. Symbols with fewer bars should probably be skipped rather than compared against an empty value. A test should check that a series one bar short of that is excluded and one of exactly period + 1 bars is evaluated. It should also check that "Lower" 30 keeps values at 30 and below. I'll add an RSI level scan to the large-store benchmark, with a goal of at most twice the plain load time.